When output is placed to match the source's line information, joining lines leaves messy whitespace. Spaces double up where a joined line already ended in one. A line end at the very start of a region becomes a space instead of vanishing. Lines that are padded down to their target keep trailing spaces. In strict placement, any text after the last line mark keeps all its own line ends, so the final statement can spread over several lines. I want joined lines to read cleanly, with single spaces and no trailing blanks, and in strict mode the tail should sit on one line ending in one line end.

Today `joinLines` takes a count of line ends to remove. It makes two passes from the latest line end backwards. The first pass marks line ends that close an empty line. An empty line is one where, once block marks are skipped, the character before the "\r\n" is a '\n'. The second pass marks the remaining line ends, and each of those becomes a space. `placeLines` works out that count as `regionLines` in strict mode and as `line - target` otherwise, caps it at `regionLines`, and applies it. I see several problems with this.

First, the blank test requires `before > 0`. A line end that opens the region is therefore never treated as empty, and it turns into a stray leading space. Second, a space goes in unconditionally, so joining after text that already ends in a space doubles it. Third, when `line < target` the code pads with "\r\n" right after whatever the last join produced, which can leave a trailing space. Fourth, in strict mode nothing handles the text after the final mark, so it keeps every line end it had.

I'll change `joinLines` to take the number of line ends to keep plus the strict flag, rather than a removal count. The caller already knows the target, so "keep `regionLines - (line - target)`, clamped at zero" says what is wanted more directly. When the region holds no more line ends than that, the function returns 0 early. I'll compute emptiness once per line end and count `before == 0` as empty. In strict mode every line end goes, because line information marks each place the line changed and the mark brings its own line end. Otherwise the two passes keep their order, empty lines first and then the latest others. They are folded into one loop over a single joined array.

When building the output, I'll add a space only for a non-empty line, and only if the joined text is non-empty and does not already end in a space. I prefer this to cleaning up doubled spaces afterwards, because a later pass could not tell my spaces from ones in string literals or comments.

In `placeLines` I'll add a small local helper that presses the current region and adjusts `line` by the number removed. The strict case and the over-target case both call it. Before padding up to the target I'll strip trailing spaces from the output. After the loop in strict mode, if the output ends in "\r\n", I'll drop that line end, press the tail with keep 0, strip trailing spaces and append one "\r\n". That keeps the final statement on one line. One caveat: the removal count now comes from the actual "\r\n" count in the region. That should match `regionLines`, but I want to confirm it does where block marks sit between lines. The indenter's handling of empty lines probably matters for trailing whitespace as well and is worth a look.

Tests should pin down these cases. Two adjacent joins give a single space. An empty line at the start of a region disappears without leaving a space. A padded line carries no trailing space before its "\r\n". Non-strict joining still drops empty lines before ordinary ones and takes the latest first. In strict mode, multi-line text after the last mark ends up on one line with exactly one trailing line end.